The 定期检查 dialog only knows about the watch whose name matches the list file currently in the field. If I want to change or remove a watch set up earlier for another list, I have to remember and retype that exact path. It should show every watch already set up, with its name, schedule, notification channel and list. Picking one should load its settings so I can change or remove it.

There is a second problem. Setting or removing a watch waits on systemctl --user, and the window freezes while it does. The wait should run without blocking the window, show that it is waiting, and let 取消 or Esc stop it.

Today the dialog reads only the fields. `showExisting` fills them from the timer named after the list in `m_list`, `updateFields` enables 移除 only when that timer exists, and `timerName` derives the name from the list path. The 取消 button is wired straight to `QDialog::reject`. Install and remove call into the watch timer code on the UI thread, so a systemctl that hangs hangs the window for as long as systemctl's own limit allows.

For the listing, I'll put a `QTreeWidget` above the form with four columns: name, frequency, channel and list file. `listWatches` fills it, and `pickWatch` runs on selection change. It copies the row's list into the field and shows that watch's settings, remembering the row's name in `m_picked` and its list in `m_pickedList`. `timerName` then returns the picked name as long as the field still holds the picked list, and otherwise falls back to the name derived from the list. That way a user who picks a row and then edits the path is not quietly acting on the old watch. To show frequency in the list, the settings file probably needs to record the schedule too. That is a change to the config writer and the tests' expected ini, which now ends with `schedule=weekly`.

For the wait, the timer API takes a `Cancel` (an `std::atomic<bool>`) so it can kill systemctl when asked. The dialog runs the work on a `QThread` through `runOffThread`. While it runs, a waiting label is shown, and the result comes back on the UI thread to `installed` or `removed`. `reject` is overridden so that while `m_worker` is set, Esc and closing the window set the flag and change the label to say it is stopping, rather than closing the dialog underneath a running thread. The destructor sets the flag and waits for the thread, which should end quickly because systemctl gets killed. Because the dialog owns a thread and an atomic, copy and move are deleted. The Cancel button connects to `WatchDialog::reject` rather than `QDialog::reject`, though since `reject` is virtual, `QDialog::reject` would reach the override too. One edge case is removal where no user manager answered: a crontab line may remain, and the outcome flag `crontabMayRemain` carries that so the message can say so.

Tests need to change in two ways. Closing after 设置 now happens asynchronously, so checks that the dialog is hidden must use `QTRY_VERIFY`. They should also pin down the new behaviour. After typing a different list, 移除 is disabled. The tree has exactly one row reading my-list / 每周 / 桌面通知 / the list path. Clicking that row restores the list field, weekly and 46 days, and enables 移除. Removing it empties the tree and disables 移除 again.